The test file for the Apple Reminders service does not match the formatting the rest of the sources are moving to. Many lines run past the project's column limit. Braced initializers are written without inner spaces ({"bare", ...} rather than { "bare", ... }). Trailing comments are padded into columns. The test code should read the same way as the service sources, the event store tests and the benchmark helpers, which are being brought to the same style. What the tests check and how they behave must not change.

This test file reads as if no formatter ever ran over it, while the code around it is being brought to one style. Long assertions run well past the column limit. One example is the expected source set in readsEverySourceWithItsOwnLists. Another is the std::any_of check in the create test, and the createLists call in createsAndRemovesLists. Every braced initializer is tight, like {"personal/home"}, std::set<std::string>{"Seed"} and AnyList{"personal/home", "Home"}. The other files put a space inside the braces and between the type and the brace. The comment after update({seed}, nullptr) is also padded out with spaces, though not far enough to line up with the next line. I want this file to come out exactly as the formatter leaves it, so that later edits do not bring in unrelated whitespace churn.

The cause is a style mismatch, not a bug. I re-run the project formatter over the file rather than hand-editing only the worst lines. That keeps it in step with the service implementation, the EventStoreTest file and the benchmark task writer, which get the same treatment. If I fixed only a few lines by hand, the file would still be out of step, and the next run of the formatter would produce a noisy change anyway. Hand formatting also tends to drift from what the tool decides about continuation indents, for example how it aligns the second argument of the two-reminder create call in completesAndDeletes.

The edge cases are the places where reformatting could change meaning. The ICS text in fetchFallsBackToTheDefaultListAndSkipsCompletedTasks is one long string literal, and the formatter splits it between "PRODID:-//T//T//" and "EN\r\n...". Adjacent literals concatenate, so the file written to personal/home/done.ics stays byte-for-byte the same. I check that no character is lost or doubled at the split, because the completed task must still parse and still be skipped. Where a line runs too long, the streamed gtest messages after EXPECT_EQ and EXPECT_THAT move onto their own lines with a leading <<. They stay attached to the same assertion, so the failure messages do not change. The initializer list of vectors in the for loop wraps across lines but keeps its three elements in the same order. The Case table in accessIsGrantedOnceOrRefusedAsAFailure keeps its four fields per row.

The comment after update({ seed }, nullptr) loses its column padding and keeps its text. The comment after the "ghost" update keeps its text as well. Extra parentheses such as those around (std::set<std::string> { ... }) inside EXPECT_EQ must stay. They keep the commas out of the macro's argument list, and the formatter leaves them alone.

Other files change with this, all in the same way. The service source gets wrapped signatures, the one-line stopObserving body expanded onto separate lines, and broken long boolean expressions. The event store test gets spaced braces and an empty class body written as { }. The benchmark helper re-wraps its concatenated ICS bytes. I should still look over any remaining sources, and the formatter configuration itself, so that every file ends up in one style at once.

No new test is needed, since nothing observable changes. What pins it down is the existing suite. Every test in this file, in the event store tests and in the benchmark setup must pass exactly as before, with the same counts and titles. The undo action names must still match, and the ICS fixtures must still parse. A second formatter run over the file should also produce no further changes.